Evaluating a distribution's Cdf or its inverse needs a mutable object, because discrete families keep running sums on the instance. That blocks calling them through const references and from several threads at once. These evaluations should be usable from const code and concurrently, with the same results.

Today Cdf and InvCore are non-const virtuals in TDistBase. The reason is that DiscreteCdf continues running sums kept in plain members (CacheIndex, CacheValid, CacheX, CacheCdf), and callers switch CacheIndex to give each interleaved sweep its own slot. Pdf is already const, so the evaluation interface is split. I am making Cdf, Surv and InvCore const across all families, and that includes the test families in this file. Weibull's Cdf and InvCore only read Lower, Scale and Shape, so for them the change is just the signature. I am moving the sums into a mutable cache guarded by a mutex. Caller-chosen indices go away: it keeps two entries and replaces the older one when a sum starts afresh. Making the members mutable without a lock would not hold up across threads.

Callers that set CacheIndex will probably need updating. ClearCdfCache also has to reset the new entries. A test should check that the discrete Cdf gives the same values for sweeps that run in order, that interleave, and that go backwards. It should also show that resuming saves Pdf evaluations, which TTestBinomial's PdfCalls counter can measure.